When a node deep in the XML tree gets selected or found programmatically, it may sit under collapsed parents or off-screen, so the user can't see it. The tree builder should be able to bring any item into view by expanding everything above it, without expanding the item itself.

The tree builder can build the view and report whether there is a root element, but it has nothing for revealing a particular node. Code that locates a node, perhaps after a search or a validation error, probably can only select it, and that leaves it hidden inside collapsed ancestors. Qt's scrollTo on the tree view doesn't reliably expand a collapsed chain on its own, so I plan to walk from item.parent() up to the invalid root, call expand on each ancestor, and then call scrollTo on the item. I'll keep this on the builder next to m_tvw so callers don't have to touch the view themselves. I'll leave the item's own expansion alone, because revealing a node shouldn't open its children.

The test should use a nesting depth of at least three: <r><a><b><c/></b></a></r>. It should get c's index through indexForNode, call the new method, check that every ancestor is expanded, and check that c itself is not.